Users can't silence notifications from a noisy application. Every new message produces an alert, including for apps they don't want to hear from right now. They should be able to mute an app's notifications, for a while or until they turn them back on, from the app list's context menu. A muted app's messages should still arrive and be counted; only their alerts stay quiet, including in the "more new messages" overflow count.

Today NewMessageAlerts::announce fetches every cached message above the larger of previousMaxId and lastReadId. It passes them with the apps to select(), which returns up to maxMessageAlerts single alerts and folds the rest into one overflow notification. Nothing checks any per-application state.

I'll give the constructor a predicate taking an application id and returning whether that app is muted now. It defaults to empty so existing callers and tests keep working, and it goes before the parent argument. The app delegate wires it to the muted-apps store in AppState. I filter the candidates with removeIf before select() rather than inside select(), so the overflow count also excludes muted messages. select() stays a pure function of the messages and apps it is given. The predicate is asked on every pass, so an expired mute stops counting as soon as the store drops it. The filter sits inside the existing try, so a cache error still only loses the announcement. Tests should pin down three things: a muted app yields no single alerts, muted messages are left out of the overflow count, and an empty predicate changes nothing.